A crash report runs in a fresh process while the crashed process waits for it. On the live Linux machine, though, the task figures (virtual and resident size, page-ins) and the peak resident size always describe the reporting process itself. The report should be able to describe the crashed process instead, so the memory figures in it belong to the process that actually crashed.

Today taskInfo() reads proc/self/statm under the machine's root for virtual and resident size. It takes page-ins from getrusage(RUSAGE_SELF) major faults. resourceUsage() takes ru_maxrss, also from getrusage, and scales it by 1024. Both only ever see the current process, and getrusage cannot look at another pid. So I'll have the process to describe be a setting, with 0 meaning this process, and pick proc/<pid> or proc/self from it. Major faults then come from field 12 of proc/<pid>/stat, and the peak from VmHWM in proc/<pid>/status, which parseMeminfo probably already turns into bytes. Reading everything from files under the root also lets a fixture tree drive it, which getrusage never could.

The tricky edge is the stat line. The command name in field 2 sits in parentheses and may hold blanks and its own parentheses. So I'll count fields only after the last ')'. Missing files or fields should fall back to 0. The test should write a pid folder whose command name is "Zel (v) to". It should check virtual, resident, pageIns and maxResidentBytes against those files, then reset to 0 and see this process again, which the fixture leaves empty.